The `records` command prints records from the plant database (`--plant`) in a different shape from records read from a station. The text line uses its own layout, like "ch3", a "-" for a missing serial, and chip and job always printed even when empty. The `--json` record event also leaves out the image, port and message. Someone comparing a station's history with the plant's can't read the two the same way, and scripts need two parsers. Plant records should print exactly as station records do, in both text and JSON.

Today `RunPlantRecords` walks the `store::Row`s and prints each one straight from the row. It builds a `record` event whose field order starts uuid, time, station, channel, and it takes `result` verbatim from `r.Result`. It then writes a line with "ch" plus the channel number and fills a missing serial with "-". Separately, it converts the row with a local `RecordOf` into an `app::ChipRecord`, only so that `app::Summarise` can total the figures. So the plant path has its own printer, and that printer has drifted from how a station's records are presented.

I want to convert first and print from the `ChipRecord`. That way one printer serves every source of records. It goes next to `ParseRecordsSelection` in the records selection unit, since that unit is already what the `records` commands share. The row-to-record conversion moves into the app layer beside records search, so other code can reuse it rather than copying `RecordOf`. The station-side records command should print through the same function too. That still needs a look, so the two outputs can't drift again.

The new printer has some consequences. Its JSON reports `result` from `Good`, and `Good` is only true when the stored result is "OK". So any stored result other than "OK" reads as "NG". The event also gains image, port and message. The text line writes "channel N" and "station X", using "-" only when the station is empty, and it leaves out the serial, chip, job, work order and operator when they are empty. The plant test has to follow this. It should check the new JSON ordering, with channel before station and result before serial. It should also check the new line, for example "…  channel 3  station LINE-7  auto NG  serial 0x00000102". The summary result line stays as it was.